The disk gate that tests use to interfere with a switch's disk calls can only refuse a call before it runs. Real drives also carry out a rename, delete or link and then report it failed, and nothing today lets a test reproduce that, so we cannot check that a switch looks at the disk after such a failure and still ends up whole. I want a test to be able to let a chosen call do its work and then report a chosen error. A test or the benchmark should also be able to see when each call finishes and keep its own clock for the waits for scanners' holds.

Right now the gate is a single question asked before each call. `Allowed` asks `disk::Pass`, which asks the installed `DiskFaults` for a DWORD. On ERROR_SUCCESS the Win32 function runs. On anything else the wrapper sets that error and returns without touching the disk. The clock for hold waits is a `pausedTicks` counter in this file: it resets when faults are installed, `Pause` adds to it instead of sleeping, and `Ticks` returns it. So there are only two outcomes, run or refuse. The case I care about, a call that did its work and then reported a failure, cannot be expressed. The clock also belongs to the gate, so nothing installed can choose to keep real time.

I'll replace the single DWORD with an answer that carries two things: whether the call runs, and what error it reports. That gives three cases. It runs and reports what the system said, it is refused without running, or it runs and then reports the chosen error. The hook also gets an `After` callback for each call that ran. The pause clock moves into the hook, with a default that advances without waiting, so tests keep costing no time while the benchmark can override it. I'd rather do this than add a second fault interface beside the first. One object answering every call keeps the exhaustive test's call counting in one place.

The core is a `Run` template. It takes the call kind, the path, and a lambda that performs the Win32 call and returns whether it succeeded. If the call runs, I capture `GetLastError` right away, call `After`, and restore the error, because a hook's bookkeeping may clobber it. If the answer's error is ERROR_SUCCESS, the real result stands. Otherwise that error is set and the call reports failure. Each wrapper keeps its Win32 return shape. `GetAttributes` returns INVALID_FILE_ATTRIBUTES when reported failed, and `FinalPath` returns 0.

Handles need care. If `Open` or `FindFirst` really succeeded but the hook reports failure, the caller gets INVALID_HANDLE_VALUE and will never close what was opened. So I close it myself with `CloseHandle` or `FindClose`, saving and restoring the last error around the close so the reported error survives.

The shell copy also needs to go through `Run`; its caller probably used to call `disk::Pass` itself. `RunShellOperation` reports failure through its result code rather than the thread's error, so inside the lambda I set the last error from `shell.lastError` when the result is nonzero. After a reported failure, I replace the outcome with the gate's error as both code and last error, with the third field FALSE, unless the shell itself failed with that same error. In that case I keep the shell's own outcome. Refused without running, `shell` stays default, and the same replacement applies when its result is zero.

Elsewhere, the header gains the hook and answer types, and `SetDiskFaults` becomes `SetDiskHook`. Existing test doubles move to `Before` returning `{error, false}` for a refusal. The copy caller needs to switch to `disk::ShellCopy`, which I still need to check. The exhaustive state test gains a mode that lets the Nth call work and then fail. It should only apply where that makes sense: copy, rename, delete, mark, and link only on drives with hard links. For rename, delete and link, it should pin down that the click still switches the group as though nothing failed. Beyond that, tests should confirm that an opened handle reported failed gets closed, and that the reported error is the hook's rather than the system's.